The name comment written above an exported table escapes the file name only just before the final switch. The raw, unescaped name stays in scope under the obvious name, so any branch added later could emit a line break or "*/" unescaped. I want the name escaped as soon as the function receives it. Output should not change.

Right now `nameComment` takes the raw name as `name`. It returns an empty string for decode or binary export, then works out the language from `exportTable` or the format prefix. Only after that does it build `shown` with `commentFileName` and use it in the assembler ("; "), Basic ("REM ") and default ("// ") cases. That output is correct today. The problem is that `name`, the most natural identifier, holds the unescaped value. A future edit could prefix it instead of `shown` and let a name containing a newline or "*/" break the generated source.

So I'll rename the parameter to `fileName` and shadow it straight away with an escaped `name`, moving the explanatory comment up with it. The raw value then exists under only one name and is used once. The early return now runs after the escaping, which costs a little but changes nothing. Tests should pin down names containing a line break and "*/" in each of the three languages, and that decode and binary export still give an empty comment.